The per-level search tables for 4-bit and 2-bit codes can silently lose a row. If someone drops a row while tuning, the table still builds, and the missing top level quietly does no search at all, which is hard to spot from results. I want a table with the wrong number of rows to fail the build, whether it is short or long against the level count the interfaces state. Every level above the reference level should also be required to actually search.

Both tables are declared today as std::array<SearchLevel, kSearchLevels> with brace initialisation. Too many rows is a compile error. Too few is not: aggregate initialisation value-initialises the missing trailing elements. A short table therefore ends with a zeroed SearchLevel whose beam is 0, the same shape as level 0. That level falls back to the reference's behaviour with no warning. Nothing checks the level-0 convention either, so an edited first row would also go unnoticed.

I'm switching to unsized C arrays so the compiler sizes each table from its rows. A static_assert then compares std::size against kSearchLevels, which needs <iterator>. A check on the array's own size doesn't work, because with a fixed extent the size is always kSearchLevels. The constexpr check function takes a reference to an array of exactly kSearchLevels SearchLevels, so a wrong-sized table also fails to bind there. The function requires beam to be non-zero for every level from 1 upward and zero for level 0. That covers rows that are present but zeroed, not just missing ones. I also wrap the tables in clang-format off so each row stays on one line for review.

Anything that used these tables as std::array, such as through .size() or by passing them as std::array, probably needs a look. The <array> include may still be needed elsewhere in the file. Since the guarantees are compile-time, the test is mainly that the build succeeds. By hand, I'd confirm that deleting a row, adding one, or zeroing one row's beam each breaks the build.